Writing output files through our replace-by-rename path misbehaves in several ways. When the output is /dev/stdout and the shell redirected it with ">> log", the log is written from its start instead of appended. A symbolic link to a missing file is replaced by a regular file instead of the file being created behind it. Killing the program with Ctrl-C, SIGTERM or SIGHUP leaves ".palkor-" temporary files behind. Write failures only say "Stream write error", with no reason. export-all also names output files after archive members, which can hold "/", "..", control bytes or over-long names. All of these should be handled correctly.

Today the TReplacedFile constructor treats any path that starts with /dev/ or /proc/, or any existing file that is neither regular nor a folder, as something to write in place. It reopens that name with O_WRONLY. For everything else it resolves the path with realpath, makes a temporary with mkstemp beside the target, and in Commit renames it over the target. Commit reports every write failure as a bare EWriteError. WriteAll treats a zero-byte write as failure but leaves errno at whatever it happened to be.

Several things are wrong here. Reopening /dev/stdout gives a fresh open file description, so the shell's offset and O_APPEND are lost and ">> log" gets overwritten from byte zero. realpath fails on a dangling link, so FTarget stays the link's own path and rename replaces the link. realpath also hides the case where a link points at /dev/fd/1. A process killed between construction and Commit never runs the destructor, so its temporaries stay on disk. Separately, export-all builds file names from archive member names, and those may contain any byte.

Instead of realpath, I'll follow links one hop at a time with readlink, resolving relative targets against the link's folder and stopping with ELOOP after 40 hops. At each hop I'll check whether the name is one of our own descriptors: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, or /proc/<our pid>/fd/N. If it is, I duplicate that descriptor with F_DUPFD_CLOEXEC so offset and append mode carry over, and refuse it with EBADF when it is closed or read-only. Any other /proc/ path stops the walk and is written in place. A link to a missing file then leaves FTarget at the missing path, so the temporary is renamed there and the link survives. stat errors with ENAMETOOLONG become a create error rather than being read as "missing". Before writing through stdout or stderr, I flush the matching stdio stream so earlier prints come first.

For cleanup on signals, the handler may only make async-signal-safe calls, so no std::string, no vector and no mutex. I'll use a fixed array of 320 slots, each holding a PATH_MAX name buffer and a lock-free atomic state: free, claimed, making, live, taken. The name is written before mkostemp runs on that buffer. The handler marks the process as ending. It waits up to 200 × 1 ms for slots that are claimed or making, since the stalled thread may be the signalled one itself. It then moves making or live slots to taken and unlinks them, resets the default action and re-raises, so the exit status is unchanged. A thread that claims a slot after removal has begun parks in pause(). A thread whose compare-exchange to live fails unlinks its own file. Handlers are installed once, and only where the action is still SIG_DFL, so nohup's ignored SIGHUP stays ignored. When every slot is in use, the file is simply made unwatched.

Errors should carry their reason. I capture errno after the write callback, after fsync, and after close (only when the write itself succeeded), and set ENOSPC for a zero-byte write. WriteFailure then builds EWriteError with the quoted path and the system's message, falling back to the plain error when errno is 0. Every exit path from Commit and the destructor also has to release the slot. For member names, a check refuses empty, ".", "..", and names containing "/", "\" or NUL with "is not a plain file name", and names over NAME_MAX with "is too long for a file name". The export code still needs to call it, and printed names should be escaped.

Tests should cover these behaviours. Appending through /dev/stdout into a ">>"-opened file should keep the earlier content. A link to a missing file should still be a link afterwards. Sending SIGTERM during a long export should leave no ".palkor-" files and report death by the signal. export-all should reject "../KNIG.HRC" without touching the file beside the output folder. The CLI harness needs to fork by hand so it can reset signal dispositions and the mask, open stdout in append mode and cap the address space.